When a header is set from a value containing encoded words, decoded text that itself looks like an encoded word goes back out raw, so readers decode it a second time and see different text. Such text should be encoded again. Words kept as they stood should stay untouched, whether their charset is unknown or they sit glued after text, which lenient readers still decode.

In Header::encode the value runs through a MimeHeaderDecode into utf-8 and then through a MimeHeaderEncode, which gets a trailing true flag. That flag probably tells the encoder to pass through anything shaped like an encoded word, because it cannot tell decoded text from words the decoder left alone. Take a word in us-ascii q that decodes to "=?x?q?a?=": the encoder passes it out unchanged, and a reader then decodes it to "a". Dropping the flag alone would go wrong the other way. Words the decoder keeps verbatim, such as "x=?x-y?q?b?=" glued to text or " =?x-y?q?c?=" in an unknown charset, would get re-encoded and change what other readers see.

So I drop the flag and hand the decoder a pointer to the encoder. The decoder knows which spans it copied verbatim and can mark those as pass-through, while every other byte is treated as text and encoded as needed. The details of that handshake inside the two filters still need a careful look. I add an X-Note case to SetKeepsWhatItCannotReadExactly. It should pin three things: the decoded lookalike is re-encoded as =?utf-8?q?...?=, the glued word stays byte for byte, and the unknown-charset word stays unchanged.